The measuring tool's loading time includes the full read-and-decode of every data file, and that work only begins after the window and its GL context are up. The files should start decoding earlier, overlapping window creation, as the demo and render paths are meant to, so that measured loading reflects the real startup.

In measure(), the demo gets its data folder, display mode and timeline, then a cWindow and a frame target are created, and only then does the timed section call loadData(). Right now loadData is what lists the asset names and spins up the ordered decode workers, so all the file reading and decoding happens inside the timed span, after GL setup. The demo now has startLoading(), which needs no GL context and starts the decoding on worker threads, and loadData always calls it, though it returns at once when somebody already did. run() and the render tool call it before making the window, so measure should do the same to match how the demo really starts.

I'll call demo.startLoading() right after addTimeline and before the window is made. The order matters, since startLoading reads dataFolder and must come after that is set. loadData stays where it is, and I'll note that the decoding is already running. The window or target failing to create probably just drops the demo along with its running decode. Any test should check that the rows still come out the same and that loading time no longer counts the decoding done before the window opened.